The engine fuzz tests construct each game mode's profile inline: its failure messages, labels, controls and flags. These copies can drift apart from each other and from any other test using the same mode. Each mode's profile should be defined once and shared by every test that needs it.

Right now the endurance fuzz test builds an EngineProfile by hand: Best::CountThenTime, four Chinese failure messages, no range-message prefixes, the value 4, controls Label2, Label11, Label13 and Label15, Label14 in the second control list, and two false flags. The open-counting fuzz test does the same with its own literal. Any other test for the same mode would have to copy these aggregates field by field, and a positional brace initializer with two bare booleans is easy to get wrong without anyone noticing.

I plan to move each profile into a named factory, EnduranceProfile() and OpenCountingProfile(), in a shared support header, engine_profiles.h. The tests then include that header in place of engine_fuzz.h and keep the result as a const local. I am probably going to have engine_profiles.h pull in engine_fuzz.h so that EngineFuzzer still resolves. I need to check that. The factories must reproduce every field exactly, including the order of the messages and controls. Otherwise the fuzzer's checks would change without a visible reason. The tests should behave as before: the same seeds and FuzzEvents() / 2 should give the same pass or fail results.